The stampel watermark test handles its message boxes with a three-step dance: wait for a window titled "stampel" to show, send Return to it, then wait for it to be gone. When one box closes and a box with the same title appears right after, that last wait cannot tell them apart, so the test can fail or hang for no real reason. It also sleeps a fixed time for the Start button's enabling timer, which is slow and still racy on a busy machine. The test should answer each box reliably and proceed only once Start is actually enabled.

Right now the test answers the remote-start message and the "complete!" message with the same pattern. It waits up to 5000 or 20000 ms for WindowShows("stampel"), runs the KeysTo command through std::system, and then waits up to 3000 ms for WindowShows to turn false. Those checks go by title only. If a second "stampel" box opens as soon as the first closes, the "gone" wait keeps seeing a window and times out, even though the program is working. After the test clicks TabSheet3 it sleeps a fixed 1300 ms for the plug-in's enabling timer. If the timer is late, the click on BitBtn9 lands on a disabled button and we only find out when the 20-second wait for "complete!" runs out.

The other test files are moving to XServer::Answer, which takes a title or window id, sends the keys, saves the shot and returns an empty string on success. I'll use it here as well, so this file stops building its own wait-and-check around KeysTo. I'm keeping the "no \"complete!\"" message on the second call, so a failure still says what was missing. In place of the sleep I'll use WaitUntilEnabled from the shared stampel header, with places.Centre("BitBtn9"). It polls a small screenshot of the button until its caption draws dark, meaning the button is enabled, and it has a default time limit. If the button stays disabled the test fails with "Start stayed disabled" before it clicks.

Two things still need a look. I need to check how long Answer waits for a window by default, since the old code gave "complete!" 20 seconds. I should also check whether the thread and chrono includes are still needed elsewhere in this file. The test itself still checks the same things: both boxes get answered and shot, the program ends with 0, and the stamped pictures come out as expected.